The groups CSV export lists each group's members only by their number, even when the data file gave participants labels. Anyone reading the export has to match numbers back to names by hand, which is slow and error-prone. When the data file has labels, each group row should also name its members by those labels. Files without labels should export exactly as they do today.

Right now groups_csv writes a header of fit, group, member_1 through member_k and number_correct. append_fit_groups then writes one row per group of each chosen set, with members[i] as whole numbers and an empty cell where a group has fewer members than group_size. ExportData already carries labels from the data file. I want k extra columns, label_1 through label_k, placed after the member columns and before number_correct. They appear only when data.labels is non-empty, so an export from a file without labels keeps exactly its current columns. The labels go into separate columns rather than replacing the numbers, so anyone who joins on member numbers is not broken.

append_fit_groups needs the labels passed in for both the MV and DIST calls. Members are 1-based, so the label is labels[member - 1]. A member outside 1 through labels.size(), or a padded slot past the group's end, gets an empty cell, and that keeps every row the same width. Labels can hold commas or quotes, so they should go through table.text, which probably handles quoting; that needs a check. A test should pin down the header order, nine cells per row for group size 3, the right label for each member (no off-by-one), and intact rows when a label has a comma or quote. The header comment also needs updating.